The addLink test in TestListTools confirms the link dialog by looking up its button box and clicking the Ok button. That ties the test to how the dialog is built internally. The test should accept the dialog the way a user would, from the keyboard, so it keeps working if the dialog's layout changes.

In addLink the test types into the dialog's QLineEdit. When ok is true, it finds the QDialogButtonBox among the box's children and clicks its Ok button. When ok is false, it sends Escape to the field. The accept path depends on the dialog having a QDialogButtonBox child with an Ok button. If the dialog is reworked, for example with plain buttons or another container, findChild probably returns null and the test crashes instead of failing cleanly. The cancel path already goes through the keyboard, so accepting with a Return key click on the field keeps the two paths consistent. It also checks what a user actually does.

This only works if OK is the default button, so that Return in the line edit triggers accept. I expect that is true, but it is worth confirming in the dialog code, and I'll leave a comment saying so. Once this is done, QDialogButtonBox and QPushButton are no longer used in this file, so both includes can go. The test should still check that the typed link is accepted when ok is true and discarded on Escape.